Several test files each carry their own copy of the same small loop: advance the animation position a number of passes and collect the positions seen. One copy is even named differently (Passes). I want a single shared helper that all these tests use, so the copies cannot drift apart.

This test file defines its own Positions(state, passes). It calls AdvancePosition that many times and collects state.Position after each call. The mouse-steering tests have the same loop under the name Passes. The key-press tests inline it again inside TypeThenRun. The three bodies are identical, and the differing names hide that fact. I'll move the loop into a shared test header, positions.h, in the testing namespace next to the existing RecordingEnd helper. Each file then includes it and either declares using testing::Positions or calls testing::Positions directly.

In this file, deleting the local definition and adding the using declaration keeps every call site unchanged. In the mouse file, every Passes call becomes Positions, which also means re-padding the trailing comments to keep them aligned. TypeThenRun can simply return the shared call after the key press. The helper has to keep the exact semantics: advance first, then record, once per pass. If it did not, expected vectors such as {6, 7} would shift. The existing assertions should keep passing unchanged.